The periodic-boundary test cases CurrentBox and LoopBox each spell out the same driven-source setup by hand. That setup is the property 4 current definition, the property 7 integral marker, the source and integral indices, the 5 GHz band and the sweep flag. The two copies differ only in the uniform-current vector and the loop-current coefficients. Every new driven case would copy the block again, and the copies could drift apart, for example by using a different frequency or a different integral region. I want the shared setup defined in one place, so each case states only what makes it different. The generated cases must stay exactly as they are.

Right now CurrentBox and LoopBox both end the same way. They append to c.Properties a string that sets PROPERTIES[4].SINUSOIDAL_SURFACE_CURRENT, PROPERTIES[4].COMPLEX_IBC and PROPERTIES[7].COMPLEX_IBC = [1]. Then they set c.Source = 4, c.Integral = 7, c.Frequency = Band(5e9, scale) and c.Sweep = true, and return c. The only things that vary are the contents of the two property-4 brackets. CurrentBox uses "0.0, 0.0, 0.0, 0.0, 1.0, 0.0" and "0.0". LoopBox uses all zeros and "1.0, 0.0". The rest is copy-paste, and that is what invites drift.

I'll factor the block into an inline helper named Driven. It takes the GridCase by value along with the two bracket contents as strings and the scale, and returns the finished case. The file already builds cases as free functions that return a modified GridCase, for example CoaxSector, so a value-in, value-out helper fits. I thought about passing numeric vectors instead of strings and formatting them inside the helper. That would change the output text, since number formatting may not reproduce "0.0" or "1.0" exactly, and these cases should produce byte-identical inputs. So I keep the raw string fragments. I also considered a flag or a mode enum for uniform versus loop, but that would hide values that readers of a case want to see.

Edge cases are small. The helper must append to Properties and not overwrite it, because CurrentBox may already have added the rotation Pair(5, 6, 21, 1e-6 * scale) for the quadrant. Band must still get the caller's scale, so the scaled variants keep their frequencies. The order of the concatenated text must stay the same, including the newlines after each assignment. Placing the helper just above CurrentBox keeps it declared before both of its users.

No other code has to change, though callers of these cases in the test sources probably deserve a quick check that nothing relied on the old inline code. For testing, the existing periodic tests that run CurrentBox and LoopBox should pass unchanged. A useful extra check would compare the generated Properties string, Source, Integral, Frequency and Sweep against the old values for both cases at scale 1 and at some other scale.